After a call fails, only the 刷新 buttons and a few retry spots skip the channel's reconnect back-off, and each of those has to opt in. Any other load still waits the back-off out. Every call should go out without waiting, so the app recovers at once and no retry path can be forgotten.

Right now ButtonWidget::refresh wraps its callback in Grpc::retrying, which runs Grpc::retry() and then the callback. Grpc::retry() asks a set slot to reconnect with kRetryWait. The same wrapper, or a direct Grpc::retry() call, is repeated in several places: the CataPage menu's 刷新 entry, the UserIndexPage refresh icon, aiAppBar's sync button, the ProdAwePage refresh button, FailureBlock's retry for F5 (its button gets the wrapper through ButtonWidget::refresh), and PagedList::refresh and _requestMore when a page has failed. Each is a manual opt-out from the back-off. That is why other loads still wait.

Once every call skips the back-off by itself, these wrappers do nothing useful. Where exactly the call path does that still needs a look. I'll delete Grpc::retrying, pass the callbacks through unchanged, drop the Grpc::retry() calls in PagedList, and remove the channel include from FailureBlock. The header comment on refresh also needs to say that its call, like every call, doesn't wait out the back-off. Whether Grpc::retry itself keeps any callers needs a check.

A test should confirm two things. First, after a failed call, both a user refresh and an ordinary load go out without waiting. Second, the FailureBlock button and F5 still run the same retry callback.